When a sprite-batch benchmark frame draws fewer textures than it names, the run is marked as an error, but the benchmark binary still exits with status 0. Scripts and CI then treat it as a pass. A short frame should make the process exit non-zero so the failure cannot go unnoticed.

Right now BM_SpriteBatch compares the device's draw count against kDrawsPerFrame after each frame. On a mismatch it calls state.SkipWithError with a message like "a frame drew N of its M textures" and breaks out of the loop. That keeps a bogus time out of the report. But the entry point is BENCHMARK_MAIN(), and RunSpecifiedBenchmarks does not turn a skipped-with-error benchmark into a failing exit code. So the process returns 0 and anything checking the exit status sees success.

I'll keep the SkipWithError call so the reporter still prints the reason. Next to it I'll set a file-scope flag in the anonymous namespace. Then I'll replace BENCHMARK_MAIN with a hand-written main that mirrors its steps: Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks, Shutdown. That main returns 1 if the flag is set. A flag is simpler than a custom reporter that inspects run errors. A test should force a short frame and check the exit status is 1. A clean run should still exit 0.